The simulated band has carrier, Morse, AM, both sidebands, FSK teletype and PSK stations, but nothing else. Two common kinds of digital traffic are missing. One is a plain on-off keyed carrier carrying random data at a set baud. The other is a parallel-tone modem with eight tones, each keyed on and off. PSK stations also cannot set how sharply their pulses are shaped, so every one has the same bandwidth. I want scene files and the default scene to be able to describe these stations, written as `ook`, `multitone` with `tones=`, and `rolloff=` on psk, so that receivers get tested against a more realistic band.

At present `StationKind` stops at `Psk`, and besides a frequency, a level and a kind `Station` carries only a speed, a shift, a PSK order, the keyed text and a fading rate. Nothing can hold a list of tone frequencies or a pulse roll-off, so the new signals cannot be described at all. I'll add `OnOff` and `MultiTone` to the enum. I'll also add two fields to `Station`: a `rolloff` that defaults to 0.5 and a `toneOffsetsHz` vector. The offsets are given relative to `frequencyHz` and not as absolute frequencies, so the station's frequency keeps meaning one thing across kinds. For multi-tone it becomes the reference the tones sit around. I'll update the field comments to say so, and make the `speed` comment read as baud for every keyed kind other than Morse.

I'm putting the data on the single `Station` struct and not building a variant per kind. That matches how `shiftHz` and `pskOrder` already work. It also keeps the defaulted `operator==` working: the vector compares element-wise, and tests depend on that comparison. Defaulting `rolloff` to 0.5 means existing PSK scenes and code that never set it keep producing a definite pulse shape. The header will need `<vector>` included if it doesn't already have it.

Other code has to follow. The scene parser needs syntax entries for `ook` and `multitone`, plus `rolloff` as an optional key on psk. It needs speed ranges for the new kinds, a roll-off range of 0.1 to 1, and a tone parser that requires exactly eight comma-separated offsets and rejects a trailing comma. The unknown-kind message must list the new names. The default scene, and the scene file a test holds it equal to, both get an on-off station and a multi-tone station. The sampler must actually generate these signals, seeded for determinism. Tests should check parsing of every kind, the default roll-off of 0.5, the tone list, the errors for bad tones and out-of-range values, and that the new kinds give the same samples for the same seed and different samples for another seed.